The end-to-end tests can't yet check how the program behaves on a two-monitor Windows desktop under Wine. They need a way to set up monitors side by side, one shorter than the other, and to pick which one Windows treats as primary, including the right-hand one, where the left monitor sits at negative coordinates. The Wine desktop must see both monitors and honour the chosen primary. Scenarios also need to run small Windows-built test tools from the program's directory on that desktop and read back their output and exit status.

Today the Wine desktop changes its prefix only under HKCU\Control Panel. It writes LogPixels under Desktop when the dpi is not 96, PrintScreenKeyForSnippingEnabled under Keyboard when Print Screen is grabbed, and the keyboard delay and speed as strings. SetUserValue hard-codes the Control Panel path, and an int overload turns numbers into REG_DWORD. Each write is followed by wineserver -w, so the program's later start brings up the shell on our display. Monitor settings live elsewhere, under HKCU\Software\Wine\X11 Driver, so the helper can't reach them as written.

Several fixes would work, but the smallest is to make the helper take a full key path, call it SetValue, and hold the two roots as constants. The Control Panel callers then just prepend their root. I'm dropping the int overload. The two DWORD callers can pass std::to_string and "REG_DWORD" themselves, which shows the type where the value is written. The slow-repeat strings stay REG_SZ, since the control panel stores those settings as text. A separate helper for the X11 Driver key would repeat the same reg add plus wineserver line, so I'd rather not add one.

For two monitors, the X11 side gives Xephyr two screens joined by Xinerama, drawn on a host Xvfb. Wine would probably take its monitor layout from XRandR, which likely reports one big screen here. So I set UseXRandR to "N" so Wine falls back to Xinerama's monitors. PrimaryMonitor picks the primary by index, "1" when primaryRight is set and "0" otherwise. This assumes index 1 is the right-hand screen. It should be, because Xephyr lays the second screen to the right, but a test needs to confirm it. Both writes happen only when twoMonitors is set, so the other scenarios keep the prefix as it is.

Scenarios also need to run Windows test tools from the program's folder. The base desktop gets a virtual RunWindowsTool that throws Missing by default. The Wine override runs wine on the parent directory of DUDO_WINE_PROGRAM joined with the given command. The command string is "tool.exe arguments", so only the directory is quoted and the rest stays free for arguments. Stderr is merged into the output and "status=$?" is appended, which matches the contract the base declaration describes. It uses Env() as well as WineEnv(), so the tool runs on our DISPLAY.

The tests should check that a picture taken on the second monitor has the right size and content. They should also check that the strip below the shorter monitor comes out white, and that with primaryRight a tool reports the left monitor at negative coordinates. That last check confirms the index-to-side mapping. The existing dpi, snipping and slow-repeat scenarios should still pass, to show the path refactor changed nothing.